The release texts built from the readme form, such as ReadMe.txt, grow their output buffer repeatedly while being written, while the readme HTML is sized once up front. These texts should also be allocated once, from the same estimate the readme uses, so long forms convert without repeated reallocation.

Right now `EstimateSize` sits in this file's anonymous namespace. It starts at 4096 bytes, adds every template fragment's size and a per-section amount, and only `BuildReadmeHtml` uses it, to call `doc.Reserve`. The `ReleaseWriter` subclasses just fill `m_out` and hand it back with `Take`, so nothing sizes their output in advance.

I could write a separate estimator for each writer, but it would drift from the readme's and duplicate the fragment bookkeeping. Instead I'll expose this one as `ReadmeSizeEstimate` with the same signature and declare it in the readme header with a comment. To do that I close the anonymous namespace before the function rather than after it and update the `Reserve` call. The writer side then gets a `Build` that includes that header and reserves twice the estimate, since a Cyrillic letter takes two bytes in UTF-8 while the markup disappears.

It is an upper bound only in most cases. Going over just means the string grows, so nothing breaks. A test should pin down that the readme HTML and the writers' output stay byte-for-byte the same, and probably that a typical form's text does not need to grow past the reserved capacity.